Two issues in the main window. First, when two identical USB serial adapters are plugged in, the port list cannot tell them apart: each entry's tooltip shows only the device path. Each entry should also show the by-id name, maker, model and serial number. Second, when the port disappears mid-request, that request is never counted. The link counters should always add up to the requests sent, with a lost request counted as an error.

Today ShowPorts puts only oComm_->DevicePath into each entry's ToolTipRole. Two alike adapters therefore look the same unless you recognise the tty name. The comm layer is getting a Facts(port) call that returns the device, by-id name, maker, model and serial, so I'll format that into the tooltip, one fact per line. ShowChosenPath copies the current entry's tooltip onto the closed combo. I'll route that through the same live-tooltip helper that the trend recording controls now use, so screen readers hear the change. A test should check the split tooltip lines for each entry, and that an adapter plugged back in keeps its old COM number with the new device path.

For port loss, oComm_OnPortGone currently calls LineClosed and records PortLost, and LinkStatus::Record does not count PortLost. If a request was on the line when the port went, it was counted as sent but never ended, so the totals drift. I'll stop the poller and let the queue end things itself: drop the waiting requests, finish the one on the line as PortLost, clear, and report whether anything was on the line. Record then counts PortLost as an error. When nothing was on the line, LinkStatus::LineLost only sets the text, with no counter. Tests should pin down one outcome for the in-flight request, the waiting requests never sent, and a second call doing nothing. I still need to check whether LineClosed did other cleanup that the new path must keep.